The connection-string builder reaches its database helpers through a `db::` qualifier. The config type, the dialect lookup and the dialect type now live where this file can see them directly, so the code no longer builds as it is. It should build again, and the DSN each driver produces should not change.

buildConnectionString lowercases the configured database type into cfg_.Driver. It fills a DatabaseConfig with the username, password, database name, options and ODBC texts from the [database] settings. It then asks findDialect for a dialect matching the driver name. If one exists, its buildDSN produces cfg_.DSN using cfg_.Timezone. Otherwise a Dutch "onbekend" problem is reported. Every one of these names is written as db::DatabaseConfig, db::findDialect and db::dialectName. The types and the lookup have probably moved into this file's own namespace, or are reachable unqualified, so those qualified names no longer resolve.

The fix is to drop the db:: prefix and change nothing else. I could add a using-declaration or a namespace alias instead, but that keeps a namespace that no longer holds these names. The function's logic and the unknown-driver path stay the same. I still need to check the other uses of db:: in this file and in the other changed files. A test should confirm that a known driver still yields the same DSN, and that an unknown driver still reports the problem.